The results area shows the graded results grid with the item analysis and its statistics grid beneath it, but it has no per-question statistics. A teacher who suspects a mis-keyed question has no way in the window to see how each question performed and to regrade it. The results area should also show question statistics next to the existing analysis, in the same place under the results grid. Regrading from there should refresh the analysis and the tables that depend on it. The new tab labels should come from the language file like the other captions.

Today ResultsArea builds a plain QHBoxLayout holding m_itemGrid, stretched, and m_statisticsGrid beside it. It adds that layout under m_resultsGrid in the main QVBoxLayout with stretch 2 against the results grid's 3. reloadAnalysis refreshes the item and statistics models and refits the statistics width. Nothing in this area shows statistics per question. The question-statistics view is a separate widget that takes the context and the workbench, and it has its own applyCaptions, reload and a regraded signal.

I want both views in the same spot under the results grid, so I'll use a QTabWidget. Stacking a third panel below would cut the vertical room the results grid needs, and a separate window would lose the link to the loaded set. I wrap the existing horizontal layout in a plain QWidget with zero margins so it can be the first tab, and the new view becomes the second tab. The tab widget takes over the stretch 2 the lower layout had, so the split with the results grid stays the same. I give it the object name TabChengJiFenXi to match the naming of the other widgets, such as CombChengJi and the grid names. The header gets forward declarations, the two members in the same order as the constructor initialises them, and accessors, so the screenshot tool and tests can reach the view and the tabs.

Captions go through applyCaptions. I set the tab texts from the keys main/SHIJUANFENXI and frmItemStatistics/TIMUTONGJI and forward applyCaptions to the view, so a language switch updates everything together. Those keys probably need entries in the language files, and that needs checking. The tabs are added with empty text because applyCaptions fills them in. For data, reloadAnalysis is where this area reloads its analysis, so calling m_itemStatistics->reload() at its end keeps the view in step with every set load. When the view emits regraded, the grades have changed underneath, so I call reloadAnalysis and emit tablesChanged so that whatever else listens refreshes as well. One thing to watch is that reload running inside the regraded handler must not re-emit regraded, or the two would loop. The view's reload should only read.

A test should pin down that the results area exposes the tab widget with two tabs, the analysis first and the question statistics second, and that the tab labels match the language text after applyCaptions. It should also check that loading a set fills the statistics view, and that a regrade from the view updates the item model and fires tablesChanged. The screenshot tool can then grab the view on a generated class with questions keyed wrong.